When a window is closed, or reloads its list, while another widget holds the application's focus, the grid cell still being typed in is not posted. That typed value can be lost or left out of the pending-changes question. The window's own open cell should be posted whatever has focus.

Today LiberarPendentes calls PostarEditorAberto() with no argument before asking PerguntarPendentes about the lists. That only reaches the editor open wherever the application's focus is. A window can be asked to leave while its focus is elsewhere. Examples are the program's close, a title bar click, or a combo of that window reloading rows. In those cases the cell being typed in that window is probably never committed, so the question misjudges what is pending. The fix is to give LiberarPendentes the window, as a QWidget* janela, and pass it on to PostarEditorAberto(janela), so the editor is looked for inside that window.

The parameter defaults to nullptr in the header, so existing callers keep compiling and behaving as before. Callers that know their window should pass it. Windows with no lists registered should post the cell too, and not just return true. PostarEditorAberto has to accept a window; whether nullptr keeps the old focus-based lookup still needs a look. A test should open two windows, leave an editor open in one, focus the other, then leave the first and check that the value was posted and asked about.